When two processes append to the same DBF table, a reader can wrongly reject it. It reports that the header counts more records than the file holds, even though the file is fine. Loading should tolerate a concurrent append and not treat a healthy table as short.

In `DbfTable::Impl::load()` I compute `whole` from a file size taken earlier, subtracting `header.headerLength` and dividing by `header.recordLength`. If `header.headerCount` exceeds `whole`, I fail with the "header counts %2 records, but the file holds %3" message. The size is probably taken before the header is read. A writer appends its records before bumping the count, so a header read after the size can count records the stale size never saw. That is a false short-file error, and it shows up when two processes append concurrently.

Rather than dropping the check or locking, I re-stat with `statusOf(file, name)` only when the count looks too high. I recompute `whole` from the fresh size and fail only if it is still short. I leave the stamp as the earlier one on purpose so the next check reads the table again. A truly truncated file still fails. The concurrent-append test should pass, and the child in it should now print the `DbfError` message so a failure says why.